The number of matches on a toto coupon (13) is defined as a constant inside the single-number encoding class, clsTNumber::Matches, and basBall keeps its own copy, kMatches, along with a hard-coded 14 for its table of powers. Code that has nothing to do with number encoding, such as multi-pattern expansion and card printing, has to reach into clsTNumber to learn how many matches there are. The match count should be defined once, in the place that describes the toto game itself, and every user should read it from there so the copies cannot drift apart.

Today clsTMultiPattern uses clsTNumber::Matches throughout. MultiCount loops over it to multiply the per-match count of marked codes. GetMulti sizes its add, size, pos and upper arrays with it, where upper has one extra slot. It also bounds the odometer carry loop with it and stops when the carry runs past the last match. The value is right, but it is borrowed from a class whose job is converting between numbers and outcome digits. The printing code and basBall's ball enumeration borrow it the same way, and basBall also keeps a local kMatches and writes 14 literally for kPow.

I want the count to be a property of the game, so I will take it from clsToto::kMatchCount and drop Matches from clsTNumber entirely. I'll also drop basBall's kMatches rather than leave it as an alias, so there is only one name. That means clsTNumber itself must include the clsToto header and use kMatchCount for ByteKousei, LongKousei, P and its loops. I considered keeping Matches in clsTNumber as a forwarding alias, but that leaves two names for one fact, which is the problem I'm trying to remove. clsTNumber::P stays where it is because it really is about the encoding, and clsTMultiPattern still uses it for digit weights.

In clsTMultiPattern the work is mechanical. Each use of the old name switches to the new one, and I add the clsToto include. The boundary cases matter. upper must still be kMatchCount + 1 long, because the loop reads upper[m + 1] at m = 12. The odometer must still exit when m reaches kMatchCount. kPow in basBall becomes kMatchCount + 1, which matches the size of P, so its initialisation still type-checks. I need to make sure clsToto.h does not include clsTNumber.h, or the headers would form an include cycle. That still needs a look.

Behaviour should be identical, so the existing tests are the main check. A test worth having asserts that MultiCount matches the number of singles GetMulti writes, and that the output is ascending for a mixed pattern. Another should assert that clsTNumber::P has kMatchCount + 1 entries, with the last one equal to SingleCount.